On a small or heavily scaled screen the main window opens larger than the usable desktop. A 1920 × 1080 display at 150 % still gets the full 1400 × 830 window, which runs off the edge. The window should open no larger than the available area and no smaller than its minimum size.

Today initWindowSize resizes the window straight to size.logical, the output of initialWindowSize's size rule. When a screen exists, it then moves the window to centredWindowRect for the available geometry. That keeps the top-left corner and title bar on screen, but it does nothing about size. A 1280 × 690 available area still receives a 1400 × 830 window. I don't want to change initialWindowSize itself, because its physical size is what gets logged as setWindowFrame and its rule is already tested. So I'll add a small pure function that clamps the wanted size to the available size and then expands it to the minimum, defaulting to kMinWindowSize.

The order matters. The minimum wins over the screen, so a tiny screen still gets at least the minimum size, and centredWindowRect keeps its title bar visible. An empty available size means no usable screen information, so the wanted size is returned unchanged. In initWindowSize the no-screen path just resizes and returns. Otherwise it resizes to the fitted size and centres that fitted size rather than the unfitted one. The tests should cover these cases:
- a fitting window stays as it is;
- the 150 % case clamps width to 1280 while height is raised back to the minimum;
- a request at the minimum on a smaller screen keeps the minimum;
- an empty available size passes the wanted size through.